A slow client makes its job fail today. Once the voice held for that client grows more than --job-buffer past what it has taken, or once the server-wide --buffer-total fills, the job ends with -12, even though the client is still reading. The same request then succeeds or fails depending on how fast the client reads. The wanted behaviour is flow control instead of a cut-off. A job whose client falls behind should stop synthesising and let other queued jobs use its worker slot. When the client catches up, the job goes on in its original first-come place and produces the same bytes.

The pool's Turn has three states: Waiting, Running and Left. Entry and leave() keep running_ and waiting_ in step, and waiting_ holds turn ids in first-come order. The only ways out of Running are success and leave(), so a job that must wait on its client either keeps its slot, blocking others, or has to end. The synthesis loop chooses to end it. To move to flow control, a running job needs to hand its slot back and later queue again. I'm adding a Paused state with pause() and resume(). pause() drops running_ and wakes waiters so the next in line runs. The worker is simply left unread and blocks on its channel, which is cheaper than killing and restarting it.

For resume() I could push to the back of waiting_, but that lets a job that arrived later jump ahead of an older paused one. Turn ids grow with arrival, so I insert before the first waiting id that is larger, which restores the first-come place. The edge cases are leave() from Paused, which must not remove anything from waiting_, and leave() of a resumed job still in waiting_. Both must undo the counters. wait() must refuse anything but Waiting and Running, and the move constructor must carry the new flag. queued() should report only fresh arrivals, so I track resuming_ and subtract it, and paused() reports all paused turns.

The synthesis loop, the server's hold accounting and FrameReader's bounded reads change alongside this. Tests should pin down three things. A paused job frees its slot for the next waiter. A resumed job is placed ahead of later arrivals. The running, queued and paused counts stay correct after pause, resume and leave in each state.